The game list forgets two things between runs. There is now an option to announce new games on the desktop, and there is a set of favourite hosts whose games stay at the top of the list. Neither one survives a restart today, so the user has to switch announcements on again and re-mark every favourite each time the program starts. Both should be kept in the user's settings file together with the other game-list preferences.

The settings store already saves the game-list view as one unit. readGameListView fills a GameListView from filter, hide flags, sort column and order, and base64 column widths, reading each with textOf or flagOf. writeGameListView writes each key, syncs, and reports whether the store status is NoError. The notify choice is a per-view boolean, so it belongs inside GameListView. I read it with flagOf and write it with flag(), next to the hide flags, under its own key with a "false" default. Favourite hosts are different. They change whenever the user marks a host, not when the view is saved, so I give them their own read and write pair rather than adding them to the view struct.

I store the hosts as a single text value, joined with blanks. The file stays plain lines, just as the columns are kept as text for that reason. Reading splits on a blank with SkipEmptyParts, so an empty or unset value gives an empty list and stray double blanks add no empty entries. This relies on host addresses never holding a blank. That is probably true, but the caller that builds the list still needs a look. The write mirrors writeGameListView: set, sync, and return the status check, so it never throws. A test should cover a round trip of several hosts, an empty list, a missing key, and the notify flag defaulting to false and then surviving a write and read.